Loading forms is slow: every combo box builds its drop-down list up front only so that a screen reader can give that list the box's name. I want forms to load without this cost, while the list, once dropped down, is still read with the box's name.

Today the naming pass for screen readers has `setName` call `view()` on every `QComboBox` so that it can set the list's accessible name. Calling `view()` makes the popup list, so every box on every form pays for a list that may never open. My plan is to drop that step from `setName` and override `showPopup` in `TdbComboBox`. Just before calling `QComboBox::showPopup()`, it asks `QAccessible::queryAccessibleInterface(this)` for the box's Name and copies it onto `view()`. I prefer this to remembering a string during the naming pass because the interface gives whatever Qt reads for the box at that moment, which may be its label's text. If no interface comes back, I skip the naming and just show the popup.

The override covers only `TdbComboBox`. A plain `QComboBox` no longer gets its list named, so I still need to check whether forms use any plain ones. The AT-SPI walker that collects focusable controls must stop descending at `ATSPI_ROLE_COMBO_BOX`, since the list is made and named only when it drops down. A test should load a form, fill a box with an empty record plus named ones, and call `showPopup`. It should then check that the list's name is the label "City", that the empty entry reads "No value" and that the next item reads its text.